The run state (`wlstate`) is a bare integer today. Tests and callers write `set_wlstate(2)` or `EXPECT_EQ(wlstate, 0)`, and a reader has to remember that 0 means modified, 1 calculated, 2 saved and 3 no project open. Some places already use named `WLSTATE_*` values, so the code is inconsistent, and nothing stops a stray integer being passed in. I want the run state to be a distinct named type with named values everywhere it is set or compared, including the tests, so the meaning is obvious and mistakes show up at compile time.

Right now `wlstate` is a plain int. `set_wlstate` takes one, and the tests compare it against literals. In the RxStartup tests, editing the trigger, the manual settling time or the wake-up period is expected to leave `wlstate` at 0, meaning "modified". One test first sets it to 1 ("calculated") and then checks that the edit drops it back to 0. Other test files mix literals like 2 and 3 with `WLSTATE_SAVED`, `WLSTATE_MODIFIED` and similar macros. The integers say nothing on their own, and any int is accepted.

I'll make the run state a scoped enum, `WlState`, with the values `Modified`, `Calculated`, `Saved` and `NoProject`. Renaming the macros would not be enough, because `set_wlstate(2)` would still compile. A scoped enum turns every leftover literal into a compile error, and that is how I find every caller. Because the values can no longer be used as array indexes, the Shell test's per-state `int dimmed[3]` table gets a small per-state container instead. The case table in the VcoCal test switches its two run-state `int` fields to `WlState`. `NoProject` still sits outside the dimming table and keeps being checked separately.

Beyond the enum itself, the state's declaration, `set_wlstate`, and any code that indexes tables by the state probably all need to change. That needs a look. gtest may also need a way to print the enum so failure messages stay readable. In this file the tests themselves only swap literals for names: the edits must still leave the state at `Modified`, and starting from `Calculated` must still fall back to `Modified`. The behaviour under test stays the same.